The plugin treats every recording as if it ran at 25 frames per second. On channels that send 50 frames, or a rate such as 29.97, mark times, log messages, skip distances, the resume point and the silence search around marks all come out wrong. Times written as h:mm:ss.ff should mean what VDR's own recorder means by them at the recording's real rate, and reading them back should give the same frame. A marks file written at one rate should still be accepted at another rather than rejected. Negative skips and very large or very negative indexes should also be handled correctly.

Today IndexToHMSF rounds the rate to a whole number of frames per second, falling back to 25 when it is not positive, and splits the index with integer division and modulo. That is right only at whole rates; at 29.97 it counts 30 frames to a second and drifts from the clock. It also negates a negative int in place, which overflows for the most negative value. HMSFToIndex mirrors it: it multiplies whole seconds by the rounded rate and rejects any frame field at or above that rate. So a marks file written at 50 frames with ".30" fails at 25, although the recorder reads it. Elsewhere, many callers assume 25 outright through a constant or FRAMESPERSEC.

I want to count as the recorder does. At 25 or 50 that is frame for frame. At a non-integer rate the seconds follow the clock, and the frame field counts the frames since the last whole second. In IndexToHMSF I work in long long, take the rate through the shared helper that keeps the old fallback (probably still 25 for a bad rate), and split (index + 0.5) / fps with modf. The half-frame offset keeps floating error from dropping a frame that lies exactly on a second boundary into the previous second. Hours and seconds become long long, with %lld in both formats. In HMSFToIndex I compute round(seconds * fps) + f as a double, keep the overflow check, and drop the upper bound on f. I also state in a comment that this is deliberate.

SecondsToFrames moves from int(x + 0.5) to round(). The old form truncates toward zero for negative products, so a backward skip through it would come out a frame short. The player's SkipSeconds now goes through this function with negative seconds. With the change, the player, silence finder and mark settling also take the recording's own rate, and the test helpers that build recordings and mark lines get a rate parameter.

A test should pin the round trip from index to text and back at 25, 50 and 29.97. That includes indexes right at and just after each second boundary, negative indexes down to the int minimum, a frame field beyond the rate being accepted, and a zero or negative rate falling back sensibly. It should also check SecondsToFrames with negative seconds.